Create script accepts a block of up to 2^28 UTF-16 units. A block that size holds the editor window for seconds and takes gigabytes of memory. The cap should drop to a size the editor handles quickly, and it should be pinned exactly at the boundary. The "too large" message should also tell the user what the limit is.

Right now kMaxScriptBlockUnits is 1 << 28. The existing refusal test builds a name of kMaxScriptBlockUnits / 32767 characters and checks that the buffer keeps "keep me". It only shows that something far over the limit is rejected. Nothing checks that a block of exactly the limit still goes in. I am lowering the cap to 1 << 22, which is 4,194,304 units. That is still room for 32767 steps with a name and tag of about a hundred characters. With a tighter cap, an off-by-one in the comparison would reach real users, so I want the boundary fixed by a test.

In the test, the step is built from options with an empty tag, a step count of "1" and an empty wait. I work out the fixed part as the length of "set name \r\nwait \r\n" and fill the name so that one step comes to exactly 4,194,304 units. The test expects Appended and a buffer length of exactly 4,194,304. Then it adds one more character to the name. It expects TooLarge, and the length must stay unchanged, which shows nothing partial was written. A test of the message, which now names the limit in grouped digits, would be a reasonable addition.